The ZIRN_FEEDBACK knob for tuning feedback from each query's best hits ("off" or SHAPE:DOCS:TERMS:WEIGHT) should be retired. The server should stop reading it, stop reporting it at startup and stop documenting it. Keeping it in the config only invites tuning of a path that is going away.

Right now the server config header lists ZIRN_FEEDBACK in its environment comment block, and ServerConfig carries an optional feedback string. read_server_config fills it with env_var("ZIRN_FEEDBACK", false). Startup then passes it through StartupOptions::feedback_env to apply_env_feedback. That function parses the string with engine::parse_feedback, calls set_feedback, and prints "Feedback (env): …" or an "ignored" line. The retrieve bench has a matching RETRIEVE_BENCH_FEEDBACK hook behind __has_include("engine/feedback.h"). Since the feature is being dropped, the cleanest fix is to remove the whole chain. Leaving the field as a no-op would keep advertising a setting that does nothing, so that is not an option.

The ServerConfig field and its comment line go. So do the env read, StartupOptions::feedback_env, apply_env_feedback and the feedback.h includes, along with the bench's feedback block and its header comment. The tests change too. FeedbackFromTheEnvironment is deleted. The plain-start assertion that no "Feedback" line appears is dropped. StagesTogetherTest loses its loop over feedback on and off, so the row checks now always run. I should still check that nothing else includes engine/feedback.h.